In the print preview window, the four page-navigation buttons (first page, previous page, next page, last page) have no caption and no picture. They are just blank squares, and a user can only tell them apart by hovering to read the hint. They should show the usual navigation glyphs, so paging through a report is obvious at a glance. This should match how other toolbar buttons across the application are getting their stock pictures.

The preview form builds its paging buttons through the local helper botaoPagina. It creates a TSpeedButton with an empty caption and the given hint, then places it at a fixed left offset within Panel2, always 23 by 22 at top 18. Nothing ever gives the button an image, so SpeedButton3 through SpeedButton6 render empty. That is the whole problem: the buttons were given no visual identity at all, only hints.

The shared creation header now offers a way to put a window-system stock glyph on a speed button, DefineGlifo, taking a value of the TGlifo enumeration. That enumeration already has Primeira, Anterior, Proxima and Ultima. I could call DefineGlifo four times after each botaoPagina call. But every caller of this helper is a paging button and needs a glyph, so I'd rather make the glyph a required parameter of botaoPagina and apply it right after SetBounds. That way a fifth paging button can't be added without one. The four call sites in the TF_Preview constructor then pass the matching value, in the same left-to-right order as their hints. I keep the empty caption, since the glyph stands alone at that size.

I need to make sure the form's source includes the header declaring TGlifo and DefineGlifo. It probably does already, since it uses CriaBotao and CriaRotulo, but that still needs a look. Positions, sizes and NumEdit1 stay as they are. A test should create TF_Preview and check that each of the four buttons carries a non-empty glyph, and that the glyph is the one for its hint: first, previous, next or last. It should also check that the bounds and hints are unchanged.